Two card-read tests each set up a second turnstile beside the first with the same seven lines, copied word for word. They start a second simulated controller, register it in the shop database as an exit turnstile, reconnect, wait for both connections, and stop the reconnect timer. Any fix to that setup has to be made twice, and a third multi-turnstile test would copy it again. I want this setup in one shared place within the fixture. A failure during setup should still stop the test right away, and what the tests check should not change.

Right now, EndlessBytesFromOneControllerNeitherGrowMemoryNorHoldTheOthers and ThousandReadsOnTwoTurnstilesEachAnsweredOnce each start a local sim::SimulatedController named second and do the same steps. They assert second.listen(), insert a catraca row (id 2, "Saída", 127.0.0.1, second's port) through ShopSession, call window().ReconectarCatracas(), and assert that controller sees two connections and second sees one. They then wait until Clients[1]'s socket reports Connected, and stop tmrConectarCatracas so the reconnect timer does not interfere later. The two copies match exactly.

I'll move these steps into a protected fixture member that takes the second controller by reference. The test still owns the controller object, so it lives as long as the test body. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If I called the helper plainly, a failed listen or connection wait would let the test go on with a half-set-up second turnstile and probably fail later in a confusing way, or crash on Clients[1]. So the helper returns void, as gtest's fatal assertions require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test on any fatal failure inside. I considered returning a bool or throwing, but both go against how the rest of the fixture uses assertions.

A short comment on the helper should state its postcondition: both turnstiles are connected and the reconnect timer is stopped. Stopping the timer is easy to lose if someone reorders the steps. The waits stay as they are: controller.waitForConnections(2) holds because ReconectarCatracas reconnects the first turnstile too, and the eventually() check on Clients[1] stays as well.

No new test is needed. The two existing tests are the check: they should pass exactly as before. It is also worth confirming that a failed setup, such as a port that cannot be bound, still ends the test at the call site instead of running the flood or read loop.